Several test harnesses each open their plug-in shared library in their own slightly different way. Some leak a never-unloaded pointer, one keeps a map guarded by a mutex, and the LV2 UI test calls dlopen directly. Loading should happen one consistent way across the tests: each library once per path, kept alive past every instance.

The CLAP test helper `library()` today holds a function-local static `hosting::PluginLibrary*`. It fills it from `PluginLibrary::open(TAMRIK_CLAP_PLUGIN_PATH).release()`. On `LoadError` it prints the message to stderr and calls abort, and it never frees the library on purpose, because a test may still hold an instance when the process ends. `pluginEntry` in the host harness copies the same pattern, the VST2 instance keeps its own mutex-protected map, and the LV2 UI test uses raw dlopen/dlsym. At the same time `PluginLibrary` is being renamed to `SharedLibrary`, so every one of these sites has to change anyway.

I'd rather replace all four with one shared `LoadedLibrary<T>(path)` helper from a common test header than copy the lambda again. It is templated so the VST2 case can ask for `Vst2Library` and still get `instantiate`. Here `library()` just returns its result as a `const hosting::SharedLibrary&`, and the header include takes the place of the inline logic. I still need to check that the helper keeps three things from the old code: the library outlives every instance (no unload before exit), a failed load produces the same clear message on stderr, and repeated calls with the same path hand back the same object. A test should cover that repeated lookups resolve the same symbols.